When I pick a point on the card map or a place-search result, the viewer opens just that one clip at the chosen moment. It does not play the drive the clip belongs to the way the trips list does. I want such a pick to play the whole trip from that moment, switching the library to trips first if needed. Clips that are not on the current card should still play alone.

Separately, tests need a way to answer the "Offline map…" question without real dialogs.

Today the card map's playRequested goes straight to PlayClipAt. That function parks a throwaway QObject on playFront's OnFileOpen, seeks once the wanted clip opens, and then calls OpenClipFile. So the clip plays on its own, outside its trip. I want a PlayTripAt that turns on chkTrips when the trips are not shown, focuses the clip's record in the library, and starts it through the session's double-click path, which is how the trips list starts playback. To reuse the seek-on-open logic I'll pull it out of PlayClipAt into a free helper, and both functions will call it. When the library does not know the path, or trips still aren't shown, PlayTripAt falls back to PlayClipAt.

The catch is timing. Trips only stand once the probes are done, so when ProbesPending is true the play has to wait for ProbesFinished. A QPointer member holds that waiting connection's owner, so a newer pick deletes the older one and two plays never fire. The deferred play, and the card map's own call, run under GuardHandler so errors go through the one error display.

For the offline map, I'll split the question and the file dialogs into askOfflineMapPath. A std::function hook, chooseOfflineMap, overrides it when set, and an empty result means cancelled.

Tests should pin down a few things. A pick made before the probes finish plays the right trip at the right time. A second pick replaces the pending one. A clip from another card plays alone.